String resource ids for the status bar, the communication settings dialog and the terminal view are declared separately in several source files, along with a private copy of the same text-loading helper in each. The copies can drift apart: a renumbered string in the resource table would silently go out of sync in some files. I want each of these ids declared once, in a single shared place, so every user reads the same value.

Today the resource header declares only IDS_PARITY_NONE and IDS_STOPBITS_ONE and says in comments that the odd, even, one-and-a-half and two variants follow at 2103–2104 and 2106–2107. The settings dialog therefore redeclares all six parity and stop-bit ids privately. The view files between them carry their own anonymous-namespace copies of IDS_ASK_CLEAR_SCREEN, IDS_PORT_LOST, IDS_BYTES_LOST, the IDS_ERROR_SET_* family, IDS_ERROR_SETTING and IDS_PORT_LOST_SETTINGS_KEPT, and each also defines its own LoadText wrapper around AfxLoadString. The same numbers appear in two or three places.

I'll give every one of these ids a named constant in the header, keeping the existing values. I'll drop the range comments in favour of explicit names, group the terminal-view strings under their own heading, and note that IDS_BYTES_LOST is a format taking the count and IDS_PRINT_DATE_FORMAT is a strftime format. The dialog and the view sources then include app/resource.h, lose their local copies, and call the shared AfxLoadText instead of private LoadText helpers. IDS_PRINT_DATE_FORMAT probably has a user in the printing code that should switch to this constant as well. The view sources also use the IDS_LOG_* ids without declaring them anymore, so I need to check that they are declared in the shared header.

ID_VIEW_FONT is going out of this header. I still need to confirm that the code declaring that command keeps it in scope everywhere the menus use it. Otherwise the header would lose a name the menus rely on.

No behaviour should change. A build that still links, plus a check that the settings dialog's parity and stop-bit combo boxes list the same texts and that the clear-screen prompt and port-lost status still show, is what I'd verify.